The parameterized test fixtures in the device test suites are named without the project's usual type prefix. For example, IpodDeviceListsTest, IpodDeviceThumbTest, IpodDeviceCopyTest, MediaLibraryStagingTest and SideListPlistTest break the convention that every type name starts with T, as TDeviceKindTest already does. Please rename these fixtures to follow the convention, so that test code reads like the rest of the codebase. The tests must keep checking exactly the same behaviour, on both device kinds and both plist forms where they are parameterized today.

In this file the fixture is an alias, IpodDeviceListsTest, that points at TDeviceKindTest. Four TEST_P cases use it: CameraRollSkipsIndexFiles, NoCameraRoll, RecordingsAreM4aFilesOfRecordings and NoRecordings. The INSTANTIATE_TEST_SUITE_P call uses it too, running over dkClassic and dkIos with KindName. Every type in the project carries a T prefix, and only these fixture names break that rule. The fix is a plain rename to TIpodDeviceListsTest. I will keep it as an alias and not make it a subclass, because it adds nothing to the base.

With gtest, the fixture name is tied to every TEST_P and to the INSTANTIATE_TEST_SUITE_P call. All five uses in this file have to change together. If any one is missed, the build fails or a suite is left without an instantiation. The same rename applies to the other fixtures in the neighbouring test files: TIpodDeviceThumbTest, TIpodDeviceCopyTest, TMediaLibraryStagingTest, TSideListPlistTest, and TSideListShapeTest, which derives from TSideListPlistTest. There the base class name and the constructor name also change.

Test bodies, parameters and the name generators KindName and FormName stay as they are. Only the suite part of the test IDs changes. Any --gtest_filter patterns or CI scripts that match on the old suite names probably need a look. No new test is needed. The same cases should still build and run for both device kinds, and for both plist forms where the fixture uses them.